When a delimited text file has more records than a sheet can hold, or a record has more fields than the sheet has columns, the import drops the overflow without saying so. Users get a truncated sheet and cannot tell that anything is missing. The import should report data it could not fit, as a count of rows past the last row and of columns past the last column. Empty overflow should not be reported, and an oversized file should not use memory beyond the sheet's limits.

Today the header says only that records past kMaxRecords and fields past kMaxFields are dropped. The parser keeps appending every field into `record`, however many there are, and stops the loop once store_record returns false at the row limit. So a very wide record is buffered in full, and anything after the row limit is never looked at, so nothing can say whether real data was lost. I plan to have the parser keep scanning past the limits while storing nothing there. It notes only whether a dropped field had any character at all, counting a doubled quote but not an empty quoted field. It keeps going to the end because a quoted line feed past the last column must still not end the record. I am adding counters to ImportState: records_past, rows_dropped and columns_dropped. rows_dropped is the index of the last past-limit record that holds data. columns_dropped is the widest overflow among kept rows, counted up to the last field that holds data.

I also add a read_delimited overload that takes ImportWarnings and phrases the warnings with comma-grouped counts. The existing signature stays for callers that don't want warnings. The engine bridge has to forward these sentences into its notes. Tests should pin several cases: trailing blank records after data are not counted, and empty fields or an empty quoted field past the last column add no warning. A quoted newline in an overflow field must not split the record, and a wide record past the row limit counts toward rows, not columns.